The face tests have grown into scattered one-off tests: the label-corner check repeats its whole setup for a single in-range value, and the "centroid of no defined face" test duplicates the centroid table while checking only some coordinates for points and missing ids. Texture-coordinate unfolding is pinned by just one comfortable 4-by-2 face. I want these folded into their table-driven neighbours, with every coordinate checked. I also want the suite to cover very thin faces, including ones far from the origin, upright, or sheared into a parallelogram, because those are where the unfolding is most likely to lose precision or go wrong.

Right now `LoadedLabelCornerOutsideTheFanGoesToTheFirstTriangle` loops over 0, -5, 3 and 1000 and expects `LabelCorner` to come back as 1. It then builds a fifth archive by hand to check that 2 is kept. That tail is the same record with a different expected value. I can make the loop run over pairs of a stored corner and the corner kept after `Serialize`, so 2 mapping to 2 sits next to the out-of-range values. The failure message still streams the corner, so a bad row is easy to find.

The centroid tests have the same split. `CentroidIsAreaWeighted` is already a table of corners and expected centroids. `CentroidOfWhatIsNoDefinedFaceIsTheOrigin` builds a `Square()`, clears `m_bDefined`, and then checks a point's id and the id 999. For those two ids it checks only x and z, so a stray y would pass. I want one table. Each row gets a target kind: an ordinary face (the default, so the existing rows stay as they are), an undefined face, a point, or a missing cell. The loop still builds the face from its corners. It sets `m_bDefined` from the kind and then chooses the id to pass: the face's own id, a freshly added point's id, or 999. All three coordinates are checked with the same tolerance as the other rows. A one-line comment above the test states the origin rule, since the test name only mentions area weighting. The three new rows use a non-degenerate triangle off the z = 0 plane. That way an origin result means the rule applies, not that the shape happened to centre there. One thing I still need to check: 999 must not collide with any id the fixture hands out.

Texture coordinates get the biggest change. The present test unfolds one upright 4-by-2 face and expects 0,0 1,0 1,1 0,1 to within 1e-5. I turn it into a table with a description, corners, expected UVs and a per-row tolerance. The original face keeps 1e-5. I add a 10 by 0.01 strip out at x = 100 and y = 200, a 30 by 0.1 upright strip, and a thin parallelogram. For the strips the aspect ratio is large and the coordinates are large compared with the thin side. That is where single-precision arithmetic in the projection or the bounding box could collapse one axis or produce garbage. A comment notes that even a very elongated face should fill the unit square.

The parallelogram also pins down how the unfolding stretches each axis. Its corners run from x 0 to 12 and y 0 to 0.02. If u and v are the position scaled into the face's extent, the corners land at u = 0, 2/3, 1, 1/3 and v = 0, 0, 1, 1. That is a stricter claim than "inside [0, 1]", and it catches a mapping that squares off each corner separately. For the thin rows I loosen the tolerance to 1e-3. A tiny span in float loses digits, and 1e-5 would fail on rounding, not on real errors.

I have to confirm that `RebuildTexCoords` actually produces these values for the thin cases. If it picks its plane axes badly for a near-degenerate normal, I fix that there rather than weaken the expectations. Each row also checks that `TexCoordsDirty` drops to 0 and that the coordinate count matches before indexing. The loop uses an ASSERT for the count, so a short vector stops the test instead of reading past its end. The degenerate-corners loop after it stays as it is.

Nothing outside the tests should need to change for the consolidation itself. The names of the surviving tests remain the same, apart from the removed centroid test whose cases now live in the table.